The window's commands are reached only through index-based dispatchers: the Help menu, Tools menu and the four buttons under the mission list each route through a switch on a position number. This hides what each item does, makes the commands impossible to call directly or test on their own, and lets a shifted menu position silently run the wrong action. Each item should map directly to its own named command, with unchanged behaviour.

Today mnuH_Click takes an int and switches on it. 0 opens ZEV.HLP from the app folder through the launcher, 1 shows the About box with the version text, and 2 runs CheckForUpdates with versionFetch_ or a network fetch. Any other value falls through. BuildMenus wires each help action to a lambda that passes its loop index. mnuTools_Click and cmd_Click work the same way, and ShowUpdateState and the exit path reach the Update button as cmd[3]. I'll split each case into its own member: HelpContents, About and CheckForUpdatesCommand here, plus Preferences, DirectoryCommand and ExitCommand elsewhere. I'll connect them directly with member-function pointers. Named enums replace the bare position numbers, so cmd[kUpdate] and mnuH[kAbout] say what they mean. I could keep the lambdas and only name the indices, but then the switch stays, and a test would still have to know positions.

The objectNames keep their numeric suffixes, so anything that finds items by name still works. The separator in Tools gets no connection, as before. HelpContents only reads services, so it can take a const reference. Tests should trigger mnuH_0 to mnuH_2 and check for the help open, the About message and the update check with an injected fetch. They should also confirm that the Exit button still asks to save when Update is enabled.